When `frambit-cli recover` is missing a required input, it names the first missing one and then prints a usage line that starts with "用法:", while the rest of the CLI's messages are in English. The usage line should read "usage: frambit-cli recover --target …" so the output reads consistently in one language.

Today the end-to-end test NamesTheFirstMissingInput expects the error text to be the case's message, a newline, and then "用法: frambit-cli recover --target ". It also requires exactly two newlines, exit code 2, no "碎片" in standard output, and no output file left behind. The usage prefix is probably hard-coded in the CLI's usage printer, which still needs a look. That is the place to switch the prefix to English "usage:", and probably the top-level help should match too.

The test only needs the expected prefix updated. I keep the starts_with check on the message plus the start of the usage line, not a match on the whole text, so the test pins down the wording and the order without breaking when flags are added. The newline count of 2 still holds, so the usage text stays on one line. The other assertions stay as they are.